The logo/footer page decides which controls to enable from a single "is family 1 model 8" flag. Logo, line spacing and discount printing should each be enabled according to what the connected register actually supports. That way a future model with only some of these features gets the right buttons.

Today EnabledLogoFooterControls takes a bool model8 and folds it with connected into one model8Here value. That one value then drives the logo box, set-logo, the spacing list, set-spacing, the discount modes and set-discounts together. The flag ties three separate features to one model number. The GUI base page, the CLI verb check and the receipt buttons are all moving to a RegisterCapabilities value, so this declaration should take const RegisterCapabilities& caps instead of the bool. The header needs to include register_capabilities.h for that. I prefer the capability struct over adding three more bools because every caller already holds one, and the call sites stay readable.

The definition should compute logo, spacing and discounts separately, each ANDed with connected. setLogo still needs haveLogo, and setSpacing still needs spacingChosen. Without a register, callers pass a default-constructed value. The test should build model 8 and model 4 capabilities with CapabilitiesOf and check that the model-4 set leaves all six controls off. It should also check that being disconnected, having no logo, or having no spacing chosen each still disables the dependent button.